When printing the plot page fails, for example because there is no printer or the printing system refuses, the graph window shows only an error box and the page is lost. Students without a working printer then have nothing to hand in. The failure box should also offer to save the same page as a PDF. It should suggest a sensible dated file name in the user's documents folder, and a failed save must not damage an existing file.

Today PrintPlot hands a lambda that draws the print page to whichever PagePrinter is in use, and on failure it calls ShowErrorBox with the message. The page drawing is built inline, so nothing can reuse it after printing fails. The printer's callback type is also moving from a plain function over Surface to PageDrawing, which draws sheets. So PagePrinter, the recording printer in tests and the test fixture's SetPagePrinter lambda all have to switch signatures. I'll build the PageDrawing once in PrintPlot and pass it both to the printer and to a new OfferPdfInstead. That function shows a critical QMessageBox with an extra "Сохранить в PDF…" action button, with Ok as the default.

A raw QFileDialog call can't be scripted in tests. So, as with PagePrinter, I'll keep the path prompt behind a static, replaceable SavePathChooser, and an empty chooser restores the dialog. SuggestedPdfPath falls back to the home folder when the documents location is empty or missing, and names the file nirdal-<ISO date>.pdf. I'll add ".pdf" when the user omits it, checked case-insensitively. Cancelling means an empty path, and that just returns. Writing goes through QSaveFile and WritePagePdf at kPageDotsPerInch, so that a failed open or commit leaves any earlier file intact. That failure still needs reporting. Tests should pin down the suggested path's form, the extension rule, that cancelling writes nothing, and that the saved PDF holds the page the printer would have got.